When a session ends, the desktop app gives no visible session summary beside the console, and there is no way to print a receipt from it. Summaries should open as windows next to the main console, several at once, and printing should remember the printer used last across the run.

In Run, the main window is built, the prompter is parented to it and commands are attached, but nothing is bound to assembly.ui.showSummary. The console assembly probably raises that hook when a session summary is ready, and in this front end nothing answers it. I am wiring it to ShowSessionSummary, passing the summary, console.settings(), a PopupServices bundle of prompter, clock and a receipt printer, and &window as parent so the popups sit beside the console and close with it. I also need to include the popup and receipt printer headers.

I build the ReceiptPrinter once in Run's scope, rather than in each popup, so the last-used printer choice persists across all summaries in the run. It has to outlive every popup, and the lambda captures it by reference. Opening several summaries at once must not block the console. A test should check that two summaries can be open together and that the second print defaults to the printer chosen for the first.